Today `--duration 8.8` asks for 276 frames instead of 275. The seconds are first read into a double, and that double lands slightly above 8.8. The duration should be converted to frames from the seconds the user actually typed, rounded up to whole 32 ms frames. Only then does a length that an error message reports as held bring back exactly those frames.

At present `max_frames_for(double)` computes `ceil(seconds * kSampleRate / kFrameSamples)`. It returns 0 for a result that is not finite, below zero, or at least 2^64. The trouble is that 8.8 cannot be held exactly as a double, and the product comes out as 275.00000000000006, which ceil turns into 276. Tweaking this with an epsilon would misjudge real fractions, such as "0.03200000000000000000000000000001", which should give 2 frames. So I will take the text itself. A decimal string is read digit by digit as an integer times a power of ten and divided exactly by 32 ms, rounding up. A hexadecimal string stays the double it gives, and I handle that case exactly through frexp's mantissa and exponent.

Several edge cases need care. Leading whitespace and a sign should be accepted the way strtod accepts them. Huge exponents need clamping. Zero and negative values give 0. Any count past UINT64_MAX gives 0, meaning no limit. Inf and nan also give 0. Callers that currently pass a double will need to pass the option text instead. This probably includes `fill_task_config`, and I still need to check how it reads the option. The tests should fix 8.8→275, the overflow edge at 590295810358705651.68 against .681, and the hex form 0x1.199999999999ap+3→276. They should also check that the parsed option reaches `record.max_frames`.